There is one notice seam for two behaviours: the modal popup that blocks until closed, and the queued popup that returns at once so bell ticks keep running. Code cannot say which one it needs. The logon autostart entries for the companion program also have no seam that tests can replace.

Today `RecordingNotifier` in this test-fakes header derives from the single `Notifier` and records each `showNotice` call as a message and title pair. Once that seam is split into a queued interface and a modal one, the engine, the bell announcer and the window take only the queued kind. The modal popup becomes its own class, and the posted popup stops deriving from it. I could write two recording fakes. But both interfaces have the same `showNotice` signature, and the fake only records and returns, so one class deriving from both serves either seam with a single override. For the modal seam, it does not model the nested ticks that run while a real popup is open. I still need to check whether any other fake derives from the old `Notifier`.

For the new autostart seam I add `RecordingAutostart`, which keeps a `std::map` from entry name to display name and program. That needs the `<map>` include. Because a map assignment replaces, a repeated `write` acts like the real "writes, or replaces" contract, and `erase` on a name that is missing does nothing, which matches "an absent entry is no error". Tests should pin down three things: a write replaces an existing entry, removing a missing entry is harmless, and the exact display name and program that are stored.